Dialog buttons whose control record asks for a glyph, such as an OK-style button that should carry a check mark, show only their caption in the Qt dialog. They should show the platform's standard check-mark icon, and drop it when the record stops asking, so the dialog matches what the settings describe.

`Dialog_Binder::Button` creates a QPushButton and registers a refresher that copies the record's caption, visibility and enabled state onto the widget. The record's glyph request is ignored, so the button never gets an icon. The refresher is the natural place to handle it, because it already keeps the widget in step with the record and runs again whenever the record changes. I'll take the icon from `widget->style()->standardIcon(QStyle::SP_DialogYesButton)`. That gives a check mark that follows the active style and theme, so I don't have to ship an image. This needs `<QStyle>`, and I'll sort the includes while I'm there.

Refreshers run often, so I'll call `setIcon` only when the wanted state differs from the current one, comparing `button.Glyph` against `!widget->icon().isNull()`. That avoids rebuilding the icon on every refresh. Turning the glyph off sets an empty `QIcon`. One edge case: a style that returns a null standard icon would just retry on each refresh, which is probably harmless. A test should check that a refresh with the glyph wanted gives a non-null icon, that turning it off gives a null icon, and that the button can toggle back and forth.